The timestamp token info reports only part of the serial number. Today getNumeroSerial keeps just the low 32 bits of the TSTInfo serialNumber, so any token whose serial is longer than four bytes (RFC 3161 allows up to 20) comes out as a wrong, truncated decimal. We need the whole serial number, read as an unsigned value and written in decimal, so it matches what openssl ts reports. A serial of zero should still read as empty text.

Right now InfoCarimbo::interpretar stores orv::cms::low32(*t.serial) in a 32-bit serial_, and getNumeroSerial prints it with std::to_string. A zero value returns an empty string. Anything wider than 32 bits loses its high bytes, and tests that compared against baixos32 only hid that. I'll make serial_ keep the INTEGER's content bytes as they are, big-endian. liberar will reset it to four 0xFF bytes, the byte form of its old 0xFFFFFFFF reset value. I'm not using a wider fixed integer because 20 bytes don't fit in 64 bits. I'm also not pulling in a bignum library for a single conversion.

getNumeroSerial then does schoolbook long division by 10 on a copy of the bytes. Each pass skips leading zero bytes and emits one remainder digit, and the digits are reversed at the end. A leading 0x00 sign byte, which DER adds when the high bit is set, is just a leading zero and drops out, so the value is read unsigned. An all-zero or empty serial produces no digits and so stays empty text. Twenty bytes need at most 49 decimal digits. The serial_ member's declaration in the header has to become a std::vector<std::uint8_t>. Tests should cover a 20-byte serial, an 8-byte one with the high bit set, a one-byte one, and a zero serial. Each except the zero serial should match OpenSSL's own BN_bn2dec of openssl's hex.